The Render batch's render step still opens each marked project in the editor, rebuilds its views and saves through the editor. That replaces what the user has open and marks the project unmodified. Render should instead work from the stored project and its images alone. The images should be opened the way Edit opens them, with kept images, developed files and metadata, under the project's own parameter set. The editor's panels and images should stay untouched. The road test that checks the batch writes the same samples as the editor has to follow this route, so it keeps testing what the batch really does.

Today `OrxBatchRunner::renderStep` calls `openForBatch(row)` and rebuilds the editor's views. It then writes through `editor.saveImageTo` and closes with `closeForBatch`. The project-render module already has a separate path: `openProjectImages` reads the files through a loader, picks up metadata files from a folder and applies the stored orientation. `renderStoredProject` wraps that together with a `fillPanelParts` callback. The road test in this file relies on that wrapper. It builds a `StoredProject` with paths, a metadata folder, a loader and a callback that copies `parts` or fills the record parts.

`openProjectImages` duplicates, and only partly matches, what the image registry does when Edit opens a project. It ignores images the registry has kept and developed raw files, and its metadata reading is separate from Edit's. I want the batch to render from the document under the project's set, opening images through the registry. I will add an `openForRender` in the runner. With that, `openProjectImages`, `StoredProject` and `renderStoredProject` lose their only users, so I remove them. I keep a thin `renderProjectInBackground(in, outputPath, error)` that runs `renderProjectToFile` as a background task and returns when it ends. The caller now opens the images and fills the settings, so the function takes a `ProjectRenderInput` directly and needs no callbacks. I could have kept `StoredProject` and swapped its loader for the registry, but that keeps two image-opening paths alive. A single one is easier to reason about.

In the runner, the project's set is selected with `selectParameterSet` and the images open under it. Afterwards `restoreParameterSet(previous)` has to run on both the failure path and the success path, so the editor's set really is unchanged. A project with no image paths is unmarked without rendering, as an empty one was before. The check that refuses to overwrite a source image stays. The row is now stored with `storeRow` rather than `store`, so nothing else of the editor's state is written. The registry's kept images must be released after opening (`images_.forgetKept()`) and given back after the render (`images_.keep`). Otherwise a batch would carry images it no longer needs.

The test has to open images as the batch does, not through the deleted helper. I will write a small lambda, `openAsABatch`, that selects the set to get the loader and calls `manager().images().forgetKept()`. It then loads through `loadEditorImages(tab(), paths, images, loader)` and asserts that as many images came back as there are paths. Calling `forgetKept` first matters. In the first scenario the project was closed before opening, and leftover kept images could otherwise hide a difference from a fresh open. The paths are copied from `*document.images` before `close()`, because the test still needs them afterwards.

In the first scenario the test copies `parts` into `in.settings` and clears the tripod shifts with `forgetShifts` when the document has an aligner, as the old callback did. It then sets `rerunRequested` on the settings, which is where the re-run hook now lives. In the records scenario the test calls `fillRecordParts` directly with the document, the opened images, the blending inputs and the output's display dynamic range. Both scenarios set `in.inputProfile` and `in.output` from the editor as before. The comment above the function gets updated to say the images are opened as the Render batch opens them.

What the test pins down is unchanged in substance. The direct save, the render from images reopened after closing the project, and the render from stored records alone all hold identical samples according to `expectSamePixels`, with no error text. Whether `openForRender` applies the stored orientation and reads metadata files the same way `loadEditorImages` does is still worth a look. The test uses `loadEditorImages` directly and would not catch a gap there.